The font mapping can't tell how wide a family's characters typically are relative to its em size. Without that, text laid out for a GDI-style font with a requested average character width can't be scaled accurately when substituting fonts. We need a per-family average-width ratio.

The FontMapping namespace already has emPerCellHeight, which measures a family once with QFontMetricsF, caches the ratio in a static QHash keyed by family, and falls back to 1.0 when the measurement is unusable. There is also emPixels for a gdi::LogFont. Nothing gives an average glyph width per em, yet a LogFont can specify a width, and honouring it probably needs exactly that ratio. The figure GDI itself treats as the average width is xAvgCharWidth in the OS/2 table, so I'd rather read that than estimate from measured glyph advances.

I'll use the same cache pattern, and load the family at pixel size 1000 through QRawFont. xAvgCharWidth is a signed 16-bit big-endian value at offset 2, so I read it with qFromBigEndian<qint16> and divide by unitsPerEm. The table may be missing or too short, unitsPerEm may be zero, and the value may be zero or negative. Any of those falls back to 0.5. Callers still need to be wired up and checked. A test should pin a known font's ratio and the 0.5 fallback for a family without an OS/2 table.